Keyboard and screen-reader users working through the pause list have two problems. First, when the result of an action (for example, how a job ended) should be spoken with the pause under review, there is no way to attach it, and the screen reader says nothing. Second, Tabbing into the controls of the inline row widget can put focus on a control that is scrolled out of the list's visible area. The user then cannot see where the focus is, and the focus ring is drawn in the wrong place. The wanted outcome is that the result sentence is read with the reviewed pause and that a focused row control is always scrolled into view.

Today `PauseListView::announceReview` tells screen readers about the pause under review. If the review moves to another pause, the old item loses the selection and the new one gets it. If a new decision is made on the same pause, its name and checked state change and `announceFocus(true)` fires a Focus event on the same cached accessible item. The item's `text()` answers only `QAccessible::Name` and returns empty for every other kind. So there is nowhere to put extra speech, such as what a job came to. Also, screen readers read out only a newly focused object. Refocusing an item that is merely renamed is probably ignored by them, so a changed decision may go unspoken.

I want to give the reviewed item a description sentence. `speakWithReview(sentence)` stores the sentence and the id it belongs to. `sentenceOf(id)` returns the sentence only for that id, and `PauseRowAccessible::text` returns it for `QAccessible::Description`. To make the screen reader treat the item as new, I add `forget(id)` to `PauseListAccessible`. It deletes the cached interface through `QAccessible::deleteAccessibleInterface` and erases it from `items_`, so the next `item(id)` call builds a fresh object. `renewItem` reaches the list's interface through `queryAccessibleInterface` and calls `forget`. I considered firing a NameChanged or DescriptionChanged event on the existing item instead. That matches what the code already does for the name, but a focus on a new object is the only thing readers reliably speak, so I renew the item.

The timing matters. `speakWithReview` can be called while model refreshes are still queued, or just before the list takes the focus back from a job's 取消 button. So I defer the work with a queued `invokeMethod` and guard it with `sentencePending_`. If an `announceFocus` runs first, whether from a rename or from the list taking the focus, it clears the flag, because that focus event already carries the sentence. Otherwise the queued call renews the item and focuses it again. It does so only if the list still has the focus, accessibility is active, and the item under review is still the one the sentence was meant for. The call returns false when nothing is under review or the sentence is empty, so the caller can fall back. The sentence is cleared when the review moves to a different id and when the list loses the focus, so it is never read again on some later visit. In `announceReview` I also renew the item before `announceFocus(true)` whenever the list has the focus. That way, a decision on the same pause is heard.

The second part concerns the row widget's controls. They live inside the viewport, and Tab can land on one that is scrolled out of view. I connect to `QApplication::focusChanged`. When the new focus widget is inside `rowWidget_`, `showInViewport` maps the control's rectangle into the viewport and scrolls the vertical bar by the overflow plus `kRowSpacing`. A control taller than the view shows its top. Scrolling moves the row, not the control, so anything that follows the control's move events, such as its focus ring, is never told. I therefore send it a synthetic `QMoveEvent` at its unchanged position.

The header needs the two public methods, the private helpers, and the members `sentence_`, `sentenceItem_` and `sentencePending_`. The caller that ends a job still has to call `speakWithReview` with its result, and that code needs a look.

Tests should check these things. After a job, finished or cancelled, focus returns to the list. The reviewed item's description carries the result and is empty for other items. A changed decision produces a Focus event on a new interface. A row control reached by Tab lies inside the viewport.